The main window lays its controls and grid bookkeeping open to everything. Menu items, the query grid and its scroll bar, the filter combo, the page size, the "previous top" marker, the grid refresh and the settings writer are all public. The benchmarks and tests read and poke these members directly, so nothing stops another window or a helper from doing the same.

I want the main window's controls and internals to be its own. Tests and benchmarks should still drive the window from a single, deliberate entry point. The benchmarks must keep measuring exactly what they measure now.

The main window class is becoming the sole owner of its controls. They move into a privately inherited controls base, and the grid and settings internals become private. A friend access class in the test support code becomes the one way in. These benchmarks reach into `Main` in several places. `FullBookFolder` calls `main.WriteSettingsFile()`. `HeadlessMainWithoutBook` reads `main.PageSize`. The scroll, sort, filter and filter-dialog benchmarks take `QRYScroll`, `ByRefItem`, `ByDateItem`, `ComboMainFilters` and `FiltAllItem` straight off `main`. None of that will compile once those members are private, so this file has to move to the access class along with the tests.

The cleanest fit is to mirror what the grid and filter tests do. They keep `main`, an `access` wrapper and a `ui` reference to the controls, and write `ui.QRYGrid` and `access.pageSize()`. I'll give `StartedMain` the same two members: `access` built on `main`, and `ui` bound to `access.controls()`. Member order matters here. Both must be declared after `main` so they are initialised from a constructed window, and `ui` must come after `access`. The one-off uses in `FullBookFolder` and `HeadlessMainWithoutBook` have no `StartedMain`, so a temporary `MainWindowAccess(main)` there is enough. Public things such as `main.book`, `main.Show()` and the `filter` dialog stay on `main`.

The page-refill benchmark needs more thought than a rename. Today it sets `PreviousTopPosition = 0` and then calls `RefreshQueryGrid(16000)` on each iteration. The point of the reset is to make the refresh do a full refill rather than treat the call as a scroll from the previous top. The grid test does the same thing with `-1`. Rather than exposing the marker and the refresh through the access class and keeping that two-step ritual in two places, I'd have a single `refillQueryGrid(top)` that forces the full refill. Both callers then state their intent, and the marker stays private. The `-1` versus `0` values probably both just mean "not the current top" when the scroll sits at 16000, but the new helper needs a look to make sure it forces a refill whatever the top is. Otherwise the benchmark would quietly start measuring a cheap no-op.

The `Main.h` include can be replaced by the access header, which presumably pulls in `Main` and the controls type, since `mainwindow::Main` is still named here. That needs a check when building. Any other benchmark or test file that touches main-window members will need the same treatment. Those should show up as compile errors once the members go private.

As for verification, the benchmarks have no assertions, so the guard is that they build and run against the full book as before. The grid test that compares a one-line scroll with a full refill is the place that pins down the helper. The page it gets through `refillQueryGrid` must match the scrolled page at every step. It should also show the scroll value in column 0 of the first row, though a refill that never really happened would not be caught there.